The test helper that starts the game and expects it to refuse a level folder only reports whether the refusal box appeared within the usual step timeout. The new image-bomb test needs more than that. It needs to know how long the refusal took, so it can tell a slow refusal apart from none at all, and it needs to show the timing when the test fails.

Right now startRefused starts the game with an Xvfb-friendly environment and waits for the start. It then polls x.windowsNamed("Zigwalk") for up to StepTimeoutMs and records only boxShown. A decompression-bomb folder might make the game decode for minutes. That would show up as "no box", and we would lose the fact that the refusal was merely slow. The bomb test wants to assert the box came in under 2000 ms, so the helper has to measure it.

I start a QElapsedTimer just before refused.start, so process launch counts toward the time the player waits. I widen the box wait to 60000 ms, because the test's message says "no refusal within a minute". I store clock.elapsed() in a new boxAfterMs field on Refusal, so that struct needs the field, probably in the header. The limit stays in each test rather than in the helper. Other callers such as the open-edge test still just check boxShown, and for them the longer ceiling only matters on failure.